When two kept versions of a workbook are compared, the listed differing cells follow computed values. A formula whose result moves only because other cells changed shows up as different, even though nobody edited it. The list should name only cells whose typed content actually differs, meaning constants and formulas as written.

Today DifferingCells in this header compares the two workbooks by cell values. Its comment promises "values" cells in "Sheet!B3" form, at most `most` of them, with `more` set when there are others. A sheet missing on one side counts as "Sheet!", and it returns none when either workbook does not open. The per-version overload in the other header, which takes `held` and `others`, says the same about values. With values, any formula downstream of an edit looks changed, and that swamps the list users read to decide which version to open. I want the comparison to follow what was typed: the constant, or the formula text rather than its result. This is what a user actually edited.

The implementation behind both declarations has to change as well, and the overload that uses a `limit` should defer to workbooks::DifferingCells instead of restating the rule. Edge cases that need a look are a cell holding a formula on one side and a constant on the other, which should count as differing, and a formula kept the same while its cached result differs, which should not count. A test should pin down both cases, plus the unchanged cap and the `more` flag.